The frequency-response and displacement-limit graph tabs are built directly into the main window class. That class therefore carries every picture, readout field, save and print button, mouse-move handler and save/print helper for both graphs as its own members. The Analysis tab already lives in its own widget. The two graph tabs should get the same treatment: each should own its picture, readouts and buttons, and handle its own save, print and pointer readout. The main window would keep only the drawing procedures. Drawing, saving, printing and the readouts must behave exactly as before, and the tests and benchmarks must keep passing.

Today FrmKelvane holds PicFrequency, PicDisplacementLimit, the five readout line edits, CmdSave, CmdPrintFreq, CmdSaveDisplacement and CmdPrintDisplacement directly. It builds the two pages in buildFrequencyTab and buildDisplacementTab, each through graphPage. Four clicks, two mouse moves and the shared SaveGraphImage and PrintGraphWindow helpers are all member functions of the window. CmdFrequency_Click, CmdDisplacement_Click and CalculateDisplacementSPL are the real drawing procedures. The rest is per-tab plumbing that crowds the window's interface.

I'm moving that plumbing into FrequencyTab and DisplacementTab, declared in GraphTabs.h, following the AnalysisTab pattern. Each constructor takes a const reference to the DesignState, creates its GraphPicture and buttons through pictureButton, and lays itself out. graphPage, which used to create a fresh page, becomes fillPage, which lays out a page that already exists. The constructors connect the save and print clicks to the tab's own slots and set onMouseMove to feed the tab's MouseMove handler. The window keeps Frequency and Displacement pointers. ButtonsOn and ButtonsOff reach the buttons and pictures through them, and the drawing procedures stay on the window. One detail needs care. The save/print helpers used to receive a redraw member pointer to the window, and a tab cannot call that directly. The tab needs a way back to the redraw, probably a callback, and this still needs a look.

The test's Graph table is what breaks mechanically. Each row currently describes a graph with pointers to data members of FrmKelvane. Two of the three graphs now sit one level down, inside a sub-widget, while the crossover plan's PicCrossoverPlan, CmdSavePlan and CmdPrintPlan stay on the window. A pointer to member cannot express that mixed path. I could store a pair of member pointers, or a mix of accessor kinds, but the simplest uniform shape is an accessor function, GraphPicture *(*)(FrmKelvane *). Captureless lambdas convert to it, so each row stays one compact line of reaching code. Call sites change from the ->* form to g.picture(w.get()), which also reads better. The benchmark's graphBenchmark gets the same treatment with a reference parameter.

Elsewhere in the test, every direct access moves one level deeper: w->PicFrequency becomes w->Frequency->PicFrequency, and the displacement picture likewise. That touches the frequency-refusal check, the pixel checks, the mouseMove that drives the readout, the limitsDrawn band checks, the pics array in the tick test, and the resize test's picture list and branches. Tests that read the readouts through shown() use object names such as TxtFreqXNum. Those names are set on the widgets themselves, so moving the widgets should not disturb that lookup, assuming shown() searches descendants.

Edge cases to keep intact: a failed save must still leave the picture unchanged and show "Error: The image could not be saved to" followed by the file name. Printing must hide both buttons during the print and show them again afterwards. After printing, the focus must land on CmdDisplacement when the graph redraws on the frequency tab. The current tab index after a save must still equal redrawnOn. All of these now run through the tab's slots and back into the window's redraw.

No new tests are needed. The existing ones should pin down that saving, printing, pointer readouts, disabling by ButtonsOff, and picture content behave identically through the new ownership. The table-driven save and print tests are the ones that prove that both moved graphs and the unmoved crossover plan graph still work side by side.